The media playback code (the audio, video, system-sound and digital player managers) logs through plain qInfo and qCritical. Its messages land in the default category and get mixed with everything else the application prints. Nobody can switch them on or off, or filter them, apart from the rest. When chasing playback issues such as segments that never end, replays or backend errors, we want these messages grouped under one media logging category. Then they can be enabled, silenced or filtered through Qt's normal logging rules without touching unrelated output. The message text should stay as it is.

Today MediaPlayManager writes every trace with bare qInfo(). That covers the short-segment checks in startPlayMidea, replays, stops, seeks, position and duration changes, state changes and errors. The sibling managers do the same, and PlaySystemMedia uses qCritical for its JSON parse failure. All of it goes to Qt's default category. So QT_LOGGING_RULES or a filter cannot single out media activity, and a developer debugging segment timing has to wade through unrelated output or grep by message text.

The fix is to give the whole media subsystem one shared logging category and route these calls through it. I'll assume a small header, medialog.h, that declares lcMedia. Each player source includes it next to its existing local headers, and the qInfo() calls become qCInfo(lcMedia). For PlaySystemMedia's printf-style qCritical, the category form is qCCritical(lcMedia, fmt, ...), which keeps the format string and arguments intact. The category still has to be defined once in a source file, and that file has to be in the build. I'll check that the header exists and that the definition is compiled before relying on it.

I considered a separate category per manager, for example one each for audio, video and digital playback. Some messages are already distinguishable by their text, such as "MediaPlayManager mediaPlayStop..." against "VideoPlayManager mediaPlayStop...". What people want to toggle is "media" as a unit, so one category keeps the rules simple. Sub-categories can be split off later if needed. I'm also not changing severities here. slot_onError still logs at info level, which is arguably too low, but changing levels is a separate decision and would alter what appears by default.

The message strings and their arguments must stay byte-for-byte the same, because existing log-reading habits depend on them. That includes the oddly worded ones like "singleShot22:" and the "MediaPlayManager _skipTime:" text that PlaySystemMedia prints from its own skipPlayTime. The multi-line slot_positionChanged statement only gets re-wrapped to fit the longer macro name. Its streamed values and their order are unchanged: state, duration, position, start, end, invoker. One caveat on defaults: if lcMedia is declared with a minimum level above info, these messages would disappear by default, which would be a regression. The category should be declared so that info stays enabled unless a rule turns it off.

Beyond this file, videoplaymanager, playsystemmedia and the digital player manager get the same include and macro swap so the category covers all playback. I'll probably grep the media directory for any remaining bare qInfo, qDebug, qWarning or qCritical calls so the category is complete. The digital player's source still includes QDebug, which is harmless and can stay.

For testing, a unit test can install a message handler, or apply a logging filter rule. It should trigger a path like mediaPlayStop or skipPlayTime and assert two things: the captured message carries the media category name, and the text is unchanged. It should also check that a rule disabling the category at info level suppresses these messages. Under QT_LOGGING_RULES, disabling the category at info level should leave critical output in place. That means the JSON parse error in PlaySystemMedia still appears.